When the FFTW backend is first asked to transform at a given length, it plans both the forward and the inverse transform for that length, even if only one direction is ever used. Planning costs about as much as thirty transforms, and the long shapes only ever run forward, so building their inverse plans is wasted work at startup or on first use. Each direction should be planned only when it is first needed. Results must not change: both directions should still run through the same aligned in-place plans, and the inverse should still be scaled as before.

Today `FftwEngine` keeps one `PlanSlots<FftwPlans>` keyed by order. The first call to `forward` or `inverse` at an order builds an `FftwPlans`. Under the planner lock, it allocates a scratch buffer of n + 2 floats through FFTW's allocator, makes both the forward and the inverse in-place plan with `fftwEstimate`, and frees the buffer. `plansFor` throws `std::bad_alloc` if either plan comes back null. So a caller that only ever runs forward still pays for the inverse plan, and can even fail because of it.

The cause is that the cached unit is the pair of plans. I want the unit to be one plan for one order and one direction. So I'm replacing `FftwPlans` with a `PlannedTransform` that takes an `isForward` flag, picks `planForward` or `planInverse`, and holds a single `plan`. Its destructor takes the lock and destroys that one plan if it is non-null. The engine then gets two slot tables, `forwardPlans` and `inversePlans`. A single `planFor` helper takes the slot table and the direction, and its factory lambda captures `isForward` and throws `bad_alloc` only when that one plan is null.

One alternative the code suggests is to keep `FftwPlans` and fill `forward` and `inverse` lazily inside it. That would need its own synchronisation, because the object is shared through `const` references once it sits in a slot. `PlanSlots` presumably already handles building a slot once when calls race, so reusing it twice avoids adding any locking of my own. Another option is keying one table on order and direction together, but that would mean changing `PlanSlots` itself. Two tables leave it as it is.

`execute` gets simpler too. It no longer needs a separate plan argument, because the `PlannedTransform` carries its own. Unaligned buffers still go through an aligned copy and then run the same plan, so every buffer gives the same bits. The inverse's division by the length still reads `p.order`, which the new struct keeps.

Teardown order matters. Both slot tables must be members declared after `library` and `fftw`, so they are destroyed before the library unloads. I'll keep that ordering and the comment about it. `planForward` and `planInverse` must share a function-pointer type for the conditional expression to compile. They take the same arguments, so they probably do, but I'll check the `FftwFunctions` declarations. I still need to look at whether `PlanSlots` is safe to hold twice, with no shared static state. I expect it is just a per-instance array.

Tests should check that forward and inverse results are bit-identical to before, for aligned and unaligned buffers, including a round trip scaled back to the input. If plan creation can be counted or observed, a test should also show that a forward-only workload at some order never builds an inverse plan. It should also show that concurrent first calls in both directions on the same order each build exactly one plan.